In relative mode, naming a standard that no STANDARD block declares (for example `ratio 53Cr/52Cr standard SRM31.oa`) raises OV106. Its help text only says such a standard must be declared, which is unhelpful. The help should say a relative ratio needs no standard at all, show the ratio written without one, and still offer declaring the standard as the other fix.

Right now check_ratio_standard labels OV106 with "no STANDARD block declares `name`". In relative mode it attaches the fixed help "in relative mode only a standard that a STANDARD block declares is taken". That sentence tells the user what failed but not what to write. The likely cause is a typo or a stray `standard` clause, and in relative mode the ratio does not need one. So I'll build the help with diagnostics::fill_message: "a relative ratio needs no standard: write `ratio {}` without one, or declare `{}` in a STANDARD block". The first slot takes value_text(body.values.front()) and the second takes the standard's name. That way the suggestion echoes the user's own ratio text, not a generic placeholder. The non-relative branch keeps its current help.

The help assumes body.values holds the ratio as its first element. I should check that value_text on that element prints exactly `53Cr/52Cr` and not some normalized form. I also need to confirm values is never empty when this path runs. In the test, the dotted-name case should expect the full new help with both the ratio and `SRM31.oa` filled in, at offset 0.